Every demo test suite begins with the same four-step bootstrap in initTestCase: start the demo server, point the app config at it, reset the test stores, then wait for app startup. The copies can drift and are noisy. I want one shared entry point so each suite sets up the same way with a single call, and so the start-up order lives in one place.

Right now each suite's initTestCase does the same things in order. It starts m_server and checks it with QVERIFY2 and errorString. It calls AppConfig::instance().setBaseAddress with the server's baseUrl, calls TestStores::reset, and then blocks on QCoro::waitFor(VelmoraApp::startUp()). That sequence repeats across the staff, portal, personas, grupos, usuarios and castings tests. I'll move it into a static helper on the test-side AppWindow, startAgainst(server). It returns bool so the existing QVERIFY2 and errorString message still work. I'm putting it on AppWindow because every suite already includes app_window.h.

With that in place, the suites can drop their includes of app_config.h, stores.h and velmora_app.h, plus the QCoro task header. The exceptions are suites that still use them: some still call VelmoraApp::instance() or QCoro::waitFor after setup. The helper must return false as soon as the server fails to start, so the message is still meaningful. It must also finish startUp before it returns, because assertions right after it, like the rootView check in the staff login test, depend on that.